The KWIC table view has two problems. First, the record counter ("x to y of n") follows the hidden line-list page, not the rows the table actually shows. Second, the keyword column is drawn in the keyword colour, red, which is also the colour for the first sort key, so the two get confused. When the window is resized, the counter and page also stay stale until the user scrolls. The counter should always match the table rows in view. The keyword should stand out by its column and bold weight alone.

Today the delegate paints the keyword column with KeywordColour(cell.palette) whenever the row is not selected and not damaged. That copies the line list, but in the table the keyword already has its own column. The red then clashes with the first key's highlight. I'll pass the plain text colour as the base and keep the bold for keyword cells. With that, the kwic_highlight include is no longer needed here. The selected-row behaviour stays as it is, since selected rows already used the highlighted-text colour.

For the counter, frmViewScreen::showTablePage should compute the range from the table itself. That needs a last-visible position next to topPosition. I'll make bottomPosition take rowAt of the bottom pixel of the viewport. When the rows don't fill the viewport, rowAt returns -1, so I fall back to the model's last row. I return -1 when the model is empty, which keeps the "-1: none" convention in the header comment. showTablePage should then update m_lblRecordNum from topPosition and bottomPosition whenever the table is visible, even while m_tableMoving suppresses showPage.

Scrolling already emits topMoved, but resizing changes how many rows fit without scrolling. So I'll override resizeEvent to emit topMoved after the base call, guarded by !m_syncing like scrollContentsBy, so programmatic syncs don't loop. Tests should pin down a few cases: bottomPosition on a partly filled viewport, on an empty model, and after a resize, plus the label text following the table.